Appending one wide string to another always makes a full temporary copy of the source first, even in the ordinary case where the two strings are unrelated. That allocation and copy is wasted work on a hot path. Appends should avoid the extra copy and still give the right result when a string is appended to itself.

Today fWString::Append copies `other` into a local `keep` and appends from that copy, so the source stays valid even if `m_buf` moves while it grows. That matters only when the source lives inside this string's own buffer, but every caller pays for it. fStrOps::Append is meant to notice a source pointer inside the buffer it is growing and find it again after reallocating. If so, the copy is redundant, and I can pass `other.CStr()` and `other.Length()` directly, as fString::Append does once its aliasing branch goes. I still need to check in fStrOps that this holds for every growth path, including pointers into the middle of the buffer. In TempCStr, resetting `slot` to an empty fString right before assigning the converted value is probably redundant as well.

Tests should cover `s.Append(s)` on both string types, with capacity small enough to force a reallocation, and check that the result is the original text repeated twice. A plain append of two unrelated strings should also still work, and so should appending an empty source, which returns early.